The point-name index can keep answering from stale data after a sector reload. If a table frees its array and the new one lands at the same address with the same fill count, the index does not notice. Lookups must always reflect the tables as they are now.

Today `Find` decides whether to rebuild by comparing, for each of the four tables, the `records` pointer and the `fill` count against what `Build` saw. A pointer is a poor identity for an array. Once a load releases one array and allocates another, the allocator can hand back the same address, especially for the same size. If the fill count also matches, `same` stays true and lookups return names from the old contents. I will give each table an `arrayGeneration` counter that it bumps whenever it makes or releases its array, and compare that plus `fill` instead. Comparing contents or hashing names would catch the change too, but that costs a scan on every lookup, which the index exists to avoid.

The tables' own code, probably where `records` is assigned or reset, has to increment the counter, and I still need to check every such path. The first build is driven by `valid_`, so a generation of 0 colliding with the default `Source` is harmless. A `uint32_t` wrapping back to a cached value would need billions of reloads. A test should release and remake one table's array at the same size and fill with different names, then check that a lookup sees the new names. Because the counter changes every time, the test does not depend on where the allocator places the new array.